Reading a pet's manifest loads the whole file into memory, whatever its size. A huge or damaged manifest.json, several gigabytes for example, could exhaust memory and end the process. Oversized manifests should be refused early with the usual "manifest not found" outcome and a diagnostic that says the file is too large.

Today readManifest calls readFile on manifest.json, and readFile keeps appending 64 KiB chunks from fread until a short read. It has no bound, so a multi-gigabyte file grows the string until memory runs out. Checking the size with filesystem::file_size first would be racy and would not work for files that can't be stat'ed. I would rather give readFile a maxBytes parameter and enforce it inside the loop, before each append. The check is written as maxBytes minus min(out.size(), maxBytes) so the subtraction cannot underflow. Going over the bound returns a systemError built from errc::file_too_large, whose text is "File too large". The parameter defaults to size_t's maximum, so callers that pass nothing keep reading the whole file.

The manifest reader gets a 4 MiB bound, well above the few hundred KiB a 4096-frame manifest takes. Settings and link state get bounds too. The refusal still goes through the existing path: a diagnostic containing the readFile error, then "找不到 manifest.json". One test writes a 5 GB sparse file and checks both that error and that stderr mentions "File too large". Another checks that readFile accepts a 10-byte file at a bound of 10 and refuses it at 9.